When a cutting optimization runs from the main window, it is much slower than when the optimizer runs alone. The optimizer waits each time the progress window handles one of its progress notices. Today the progress window repaints its bars and the best-result text on every notice, so the calculation ends up waiting on the GUI. The progress display should keep up without slowing the run, so users get results faster and can still cancel promptly.

Right now each MSG_OPT_PASS makes ReciveProcess bump ProgressBar1 and set Label5's text on the spot. Each MSG_OPT_STEP makes ReciveProcess2 set ProgressBar2. The optimizer sends these notices synchronously and blocks until they are handled, so widget updates sit in its critical path on every pass. The fix is to make handling do almost nothing: store the build number, the pass count and the latest text in members. A single-shot QTimer then repaints at most every RefreshMs (40 ms), and ScheduleRefresh starts it only if it is not already running. I prefer this to a free-running timer because it stays idle when no notices arrive. I prefer it to skipping every Nth notice because the last value always gets painted. Refresh leaves Label5 alone while no text has arrived yet.

One edge case is that SetPasses can now run after some passes have been counted. It should restore ProgressBar1 to passesDone, not reset it to 0. Tests can no longer read the bars right after a send. So the header gains accessors (Build, PassesDone, BestText) and RefreshMs, and the first widget check becomes a QTRY_ check. The cancel test should poll PassesDone and assert that the run stops by the next pass. The messaging layer's blocking invoke and the event loop choice still cost time on each round trip, so those probably need attention too.